Several dialogs (file, list, mail, menu, clock) each carry their own near-identical serial exchange: send a command, wait for a prompt, send an argument, read a reply line and map it to a result or failure code. Each also has its own routine for showing a failure message and ending the job. This duplication makes the protocol easy to get subtly wrong and hard to change. One shared implementation is wanted, with per-dialog codes unchanged.

Today TFile::delp talks to FormComm directly. It calls SendEcho for "CLEAR\r" and waits for "N". It then sends the code followed by "\r" and reads up to "\r". The stripped reply maps "ERROR" to 204, "OK" to 3 and anything else to 205, and each earlier step that fails sets 200 through 203. TFile::showFailure reads failureText(action), clears action, shows the message if it is non-empty and returns true. TListDlg, TMailDlg and TMenuDlg repeat the same pattern, and the failure handling in TClock::process is much the same. I'll move the exchange into a session/Exchange.h helper. Each caller passes the command, the prompt, the argument (without the trailing "\r") and the two timeouts, plus a code table: four step failures, the success code, a list of recognised replies and a fallback. Failure display becomes a shared EndWithFailure(action, text).

A table fits better than per-class virtual hooks, because TListDlg needs two distinct error replies (ERROR and NO_FREE_MEM) and TClock uses 0 as its success code. The shared failure routine has to leave action at 0 and return true, so that process() behaves as before. Each header loses its showFailure declaration. TClock used to pop the last reply byte rather than calling StripCr, so I should check that the shared reply stripping matches. Tests should pin each step's failure code, the reply mapping including an unknown reply, and that empty failure text shows no dialog.